Two data functions in the firmware CLI tests loop over the command names by value as `const QString`. This copies each string on every iteration, and compilers and linters warn about it (range-loop copy). The loops should bind by reference and compile without the warning. Test behaviour must stay exactly the same.

In `imageChangedAfterTheCheckChangesNothing_data` and `fifoOrDeviceIsRefusedAtOnce_data`, the range-for runs over an initializer list of two `QStringLiteral`s, "firmware" and "apply". The loop variable is declared `const QString`, so each element is copy-constructed. With QString that is only an implicit-sharing refcount bump, so it costs little. Still, it is the pattern that clang's range-loop-construct warning and clazy flag. I only ever read `command`: `toLatin1()` builds the row prefix, and the value is streamed into the "command" column. So `const QString &` is the natural fix.

Binding a reference to initializer_list elements is fine. The backing array lives for the whole loop, so there is no dangling. I considered iterating over `QStringList` or `auto`, but those change more than needed. Row names and column values stay identical, so no new test is needed. The existing data-driven tests still producing the same rows, and a build with no loop-copy warning, are the checks. Other files may have the same pattern and probably deserve a quick look.